In the tests, a local `DeviceSpec` variable is named `spec`. That name sits awkwardly beside `DeviceSpec::...` factory calls and the `spec.config()` accessor. Across the test files, a `DeviceSpec` being built or iterated over should be called `profile`, so that readers see one clear term for the device description handed to the testbed.

In `DirectHandlesOfTwoInterfaces`, the test builds a printer `DeviceSpec` named `spec`, adds a utility interface through `spec.config().interfaces`, and passes it to `bed_.add`. The search test does the same in its loop over the `bad` specs. With the name `spec`, readers have to tell apart the type, its static builders and the instance. I want every local `DeviceSpec` to be called `profile`. The type itself keeps its name, because renaming `DeviceSpec` would touch every caller for little gain.

This is a pure rename and changes no behaviour. The edge cases are the uses that are easy to miss: the `SCOPED_TRACE(spec.serial)` argument and the two separate `bed.add(spec)` calls around the good device. All of them have to move together, or the file will not compile. The existing tests are the check. They should build and pass unchanged, with the same device counts and URIs as before. Other test files probably need a quick look for leftover `spec` locals.